Under i3 and other X11 window managers, the test helper windows do not end up where the tests place them. PaintedWindow stands in for another application's window below our floating windows. i3 floats it, but it offsets an undecorated window by the title bar and border it would have had. Tests that press at screen positions or check what lies below then act on the wrong spot. These windows should land exactly on their requested geometry, and a test should be able to tell when that did not happen instead of failing confusingly later.

Right now PaintedWindow sets a frameless window flag, sets its geometry, marks itself as capturable and calls show(), then assumes the window sits where it asked. On xcb, a managing window manager can place it elsewhere. i3 keeps a floating window's fixed size but shifts an undecorated one as if it had decorations. I can't make these windows bypass the window manager, as the capture tests' own PaintedWindow now does. This one stands in for another application, so it should stay managed the way a real client window is. FloatingWindow probably gets similar treatment: it asks once more for its position after the first placement.

My plan is to remember the requested geometry, show the window, and leave it there on non-xcb platforms. On xcb I wait with runUntil until the window handle exists and is exposed, capped at 3000. After that I keep calling setGeometry with the requested rectangle until geometry() matches, also capped at 3000. This is what any client can do: ask again to move once it is mapped. The result goes into a public placed member so tests can assert it. A window that is never exposed counts as not placed.

Edge cases: the first check happens after exposure, so an already-correct window costs nothing extra. Repeating setGeometry inside the loop is harmless if the window manager honours it late. Tests should assert placed before relying on positions, and under i3 a press at an absolute screen point should land at the matching window point.